The UTF-8 to 16-bit conversion in this file decodes some well-formed five- and six-byte sequences as 0xFFFF, the "malformed" marker, instead of keeping the low 16 bits of the code point. An example is F8 8F BF BF 80, which should give 0xFFC0. The documented contract is that only malformed input produces 0xFFFF and that code points beyond 0xFFFF keep their low 16 bits, so these inputs break it. Please make the decoder follow its stated contract for every lead byte, with no change to how stray bytes or text cut short are handled.

Today `utf16Units` reads the lead byte through a chain of range checks that set a length and a masked starting value. It then folds in continuation bytes while `code != 0xFFFF`. That makes one variable do two jobs: it is the value being built and also the malformed flag. A well-formed long sequence can pass through exactly 0xFFFF partway. With a five-byte lead whose low bits are zero and continuation payloads 0x0F, 0x3F, 0x3F, the value is 0xFFFF after the third continuation byte. The loop stops there, so the last byte is never folded in and never checked, and the output is 0xFFFF. A six-byte sequence can hit 0xFFFF after its third or fourth continuation byte. Four-byte and shorter sequences cannot reach 0xFFFF before their last byte, so only five- and six-byte sequences are affected.

The fix is to keep malformedness in its own boolean and always fold every continuation byte. Then the value can be anything, and only the flag picks 0xFFFF. I could keep the existing range chain and just add the flag. But the chain repeats each length next to a mask that follows from it, so I would rather work out the length by counting the lead byte's leading one bits. That gives 1 for ASCII, 2 to 6 for real leads, and 0 for a continuation byte or 0xFE/0xFF, where the count reaches 7. The payload mask is then 0x7F shifted right by the length, which gives 0x1F down to 0x01 and matches the old masks.

Edge cases have to come out as they do now. A byte that starts no sequence gives 0xFFFF and moves on by one byte. A sequence running past the end pushes 0xFFFF and stops. A malformed sequence still skips its full claimed length, just as the old `i += length` did. Building the value from a bad continuation byte does no harm, because the flag overrides it.

Tests should check that F8 8F BF BF 80 gives 0xFFC0 and that a six-byte case around the same boundary keeps its low 16 bits. They should also cover ordinary one- to four-byte text, a lone continuation byte, 0xFE and 0xFF, a sequence cut short at the end, and a bad continuation byte partway through a sequence.